Saving a returns list, building its summary and writing the daily report all work only on raw JSON orders. Each one re-checks order fields by hand. Callers that already hold parsed, typed orders should be able to save lists directly, with the same file names, status and summary as the JSON path.

Today save_orders takes orders, filename and close as Json. It calls check_orders, reads close with is_truthy and writes with write_orders_csv. claim_new_list_name and requested_list_name also take Json only. So the save logic is tied to untyped input, and the summary and daily-report code repeat the same get_or_null lookups. I plan to add overloads of claim_new_list_name, requested_list_name and save_orders in this header that take std::vector<ReturnOrder> and ListValue, and include the list-file header for those types. The Json versions of requested_list_name and save_orders become thin wrappers: orders_from_json plus ListValue::of_json, then a call to the typed overload. That keeps a single implementation and leaves existing callers untouched. It is better than keeping check_orders on a second, parallel path.

Edge cases need care. "Truthy" close now means !close.empty, and I still need to check that the empty flag matches is_truthy for 0, "" and false. A bad order must still throw before anything is written, which now rests on orders_from_json. Tests should compare status, file name and summary from the Json and typed paths.